The layer editor's popups each carry their own private copies of the same small helpers: looking up an editor's record, reading a command's text, name or option field, reading an entity's integer or name, finding a popup page's editor, and building option and page elements. Some copies go under different names in different popups, and several popups repeat the same block that puts the layer they were opened on into one of their fields. The popups should draw on one common set instead, so the helpers behave alike everywhere and a fix lands once. What users see should not change.

The copy-layer popup defines its own versions of these helpers in its anonymous namespace. `rec` returns the editor record only when the index is in range and `stpid` is not -1. `get_text` finds the command line and hands back an allocated copy. `get_name` copies a text field cut to `LEN_NAME`, and when the text is longer it logs an INTERNAL report with the condition text, sounds the error and returns the caller's fail status. `get_option`, `get_int` and `get_ent_name` are thin wrappers over `gen__line_get_args` and `dml__data_get`. `page_editor` returns -1 when the page has no data. `option` and `el` build elements in the "cbr12" font. Other layer popups hold near-identical copies, and some use different names: `ent_int` and `ent_name` in the compare, optimize-levels, drill-opt and compensate popups, and `get_word` for the option reader in netlist2layer.

There is already a common header with inline versions of at least `get_ent_name`, `set_text` and `page_editor`. I want every popup to include it and use its helpers, and to drop the local copies. In the copy popup I include the header, add a using-directive for its namespace, and delete `rec`, `get_text`, `get_name`, `get_option`, `get_int`, `get_ent_name`, `page_editor`, `option` and `el`. Keeping them next to the using-directive is not an option. A call that matches both a local helper and the header's helper would be ambiguous. The local definitions only make sense if they differ from the shared ones, and the point of the change is that they should not differ.

The helpers that belong to this popup alone stay: `set_texts`, `job_of_name`, `textf20`, the page arrays and `copy_build`. The namespace-scope initializers `dest_opt` and `mode_opt` call `option` during static initialization. The shared `option` is probably an inline function, which works there, but I still need to confirm that. I also need to confirm that the shared `rec`, `get_name` and `el` keep the exact signatures and behaviour of the local ones. That means the same range and `stpid` test, the same truncation to `LEN_NAME` with the log text and fail status, and the same font. If any of them differs, I should fix the shared copy instead of keeping a local one.

In the other popups I rename `ent_int` and `ent_name` to `get_int` and `get_ent_name`, and `get_word` to `get_option`. Create, rename, register, compare, optimize-levels and the merge popup's `mg_open` all repeat the same block: if `lyrid` is not -1, read the layer's name and set it into a field. I fold that block into one shared inline helper in the header. It does nothing when `lyrid` is -1 and raises on any failure, as the repeated blocks did.

The drill-opt and compensate popups look similar but are not the same. They read the name, then `GEN_ASSERT` on the status with `EDT_LYR_STATUS_ARG` instead of passing the lookup's own error up. For that reason I only rename their calls and leave their blocks as they are, so their error behaviour does not change.

Behaviour should not change, so tests should pin down the current results. Opening each popup with a layer should prefill the right field with that layer's name, and opening it with -1 should leave the field as it was. A source name longer than `LEN_NAME` in the copy popup should still log, sound and fail with the given status. The option menus should still show two entries in "cbr12". `page_editor` on a page without data should give -1. A clean build with no ambiguous calls is the first check.